The Japanese speech backend treats the public hub's Core ML bundles as a usable model set. Those bundles carry no model.onnx, so fetching them downloads files this runtime cannot use, and the hub's raw error reaches the user. A failed fetch can also leave the model folder half-written. The notice about missing models names a general models directory instead of the Japanese model folder. The backend should count a set as installed only when every bundle has its network. It should refuse a hub set without networks before downloading anything. The existing folder should stay untouched until a complete set is ready. A failure should tell users where to put the models or how to point at a mirror.

Today `downloadAndInstall` calls `AsrModels::download` straight into `folder_` inside `guardingRunnability`, and `models()` decides whether a set is present with `AsrModels::modelsExist(folder_, kVersion)`. Nothing here checks for a `model.onnx` in the bundles. A Core ML-only set from the public hub probably passes the existence check because each bundle has `coremldata.bin` and the set has `vocab.json`. It then fails later, or it fails during the download after part of the folder has already been written. Any hub error goes to the caller unchanged, and the user has no hint about what to do.

I'll add an `installedOnDisk` check. Each bundle in `ModelNames::TDTJa::requiredModels()` must hold `model.onnx`, and `modelsExist` must also hold. `models()` and `downloadAndInstall` both use this check, so a Core ML-only folder no longer counts as installed. The loop does not stop at the first failing bundle, so every bundle that has `model.onnx` but lacks `coremldata.bin` is warned about by name. That warning is the one case where I can give the user an exact fix, and a wrong or missing marker would be hard to spot otherwise.

For fetching, I want to refuse before any bytes move. I list the hub tree with `HFTreeLister::listTree`, using the revision mapped through `ModelRegistry::mapRevision`. The filter descends only into the top-level bundle directories, because `model.onnx` sits directly in each bundle. Any bundle whose listing lacks `<bundle>/model.onnx` is collected. If that list is not empty, I throw a `LiveTranscriber::Failure` with the `modelsUnavailable` code. Its detail names the hub base URL and the missing bundles. Its message names the model folder and mentions REGISTRY_URL for a mirror. Other hub or download errors are wrapped into the same failure, and the detail text comes from `Error::messageOf`.

A few exceptions must not be wrapped. `CancellationError` and anything `RetryPolicy::isCancellation` recognises are rethrown, so a stop still reads as a cancellation. `SpeechError` passes through, because `guardingRunnability` turns a set that cannot run into `localeCannotRun`, and callers depend on that. An already-built `Failure` also passes through.

The download goes into `.<folder>.incoming/<folder>` beside the model folder. I keep that staging folder after a failure so the next attempt can resume, and remove it only after a successful swap. `replaceSet` first clears any leftover `.replaced` folder. It then renames the current folder aside if one exists, renames the staged set into place, and moves the old set back if the second rename fails. Both rename failures surface as `FileError`. These swap errors are raised outside the try, so they are not wrapped as `modelsUnavailable`; the header comment probably needs a look for this. I'm also adding a static `defaultModelFolder()`. `LiveTranscriber::japaneseLocale` can then name the actual `parakeet-ja` folder instead of `MLModelConfigurationUtils::defaultModelsDirectory()`, and the recording-start test has to expect that path.

Tests should cover these cases:
- A folder with markers but no `model.onnx` is not installed, and a warning is logged for a bundle that has `model.onnx` but lacks `coremldata.bin`.
- A listing that lacks a network throws `modelsUnavailable`, downloads nothing, and leaves the model folder as it was.
- Cancellation still propagates as cancellation.
- A successful fetch replaces an existing folder and removes both the staging and `.replaced` folders.
- The Japanese log text names the `VeltoVoice/Models/parakeet-ja` path.